When plot data hold values beyond the largest single-precision number, the axis scaling overflows and the plot goes wrong. This happens in the 2D plots and in the animation overlays. The plot should be refused instead, with a console message that names the offending value, its curve and its step, and says why nothing was drawn.

Today detail::nice only forwards to graphics::dgNiceScale. When the data ends lie near the float maximum, widening an end by a whole step turns it into infinity, and the span can overflow too. The animation overlay calls dgNiceScale directly with the same exposure. My plan is to snapshot the input first. If the step comes back non-finite, I restore all three values; if only an end is non-finite, I restore just that end. A span that still overflows then surfaces as a non-finite max minus min, and the caller can refuse on that. Clamping to the float maximum would hide the problem instead.

This header has to declare two helpers so the animation file can reuse them. The first is unheld_curves(q, curves), which rebuilds the plot data and names the first value that isn't held, returning empty if every value is held. The second is refuse_plot, which writes the console line, notes the failure and is followed by msg::NOT_HELD_WHY. Tests should cover ends near the float maximum, which must stay finite, and a span that overflows, which must be refused.